The fuzz support helpers have no way to check a sequencer pattern after a fuzzer has mutated it. They cannot flush messages queued for the message thread the way a host's loop would. They cannot clear settings left by a previous instrument. Fuzz targets that exercise patterns and settings need all three to run repeatably and to catch out-of-range state.

The header today offers text and input-file helpers, plus parameter and voice checks. None of them touch a Pattern. So I forward-declare Pattern rather than pull its header into every fuzz target. Only the support source includes synth/Pattern.h. The pattern check bounds the length between Pattern::minLength and Pattern::numSteps, the shuffle between 0 and maxShuffle, and the tempo between minTempo and maxTempo, and the tempo must be finite. It also flags a tempo not kept to one decimal, with a 1e-6 tolerance on tempo×10. Each of the 16 steps gets its note, absolute pitch and three levels checked, and every finding names the step index.

Delivering pending messages is awkward. JUCE 7 without modal loops has no public call that drains and returns. So I declare the Linux queue's dispatchNextMessageOnSystemQueue myself and call it with a loop cap. It returns early when no MessageManager exists. Clearing settings deletes the "Ulvra Group" folder under XDG_CONFIG_HOME and XDG_DATA_HOME when they are set. The harness probably needs to point those at a temporary folder. A test should feed a pattern with a tempo like 120.05 and expect a finding.